With "only updated" patrolling on, a page can be marked as seen even though its document was never made. This happens when the saved text cannot be written, when the fetched page file cannot be written, or when a fetched file disappears before formatting, for example because its work folder was removed. The next patrol then skips the page, and its content is lost without any notice. A vanished page file also fails silently. Such pages should count as unseen until their document is actually made. A vanished file should be named in the status line and the error log.

Today the format stage calls LoadFetchedPage for the title page. If that fails, FormatRow just returns, and it gives no message. For a link page, AppendLinkSections quietly skips the section. When InstallWebPage fails, the only recovery is KeepInstallDateForRetry for routes that raise an install date. Nothing undoes the update checks the fetcher confirmed during the run. Under only-updated, the next patrol therefore sees the page as unchanged and passes over it, even though no document holds its text.

The fix depends on knowing which confirmed update checks belong to which page file. The fetch side is being changed so that SavePageFile takes the fetcher's confirmed updates when it writes a page. It withdraws them if the write fails, and otherwise keeps them in pageUpdateKeys under the page's path. PatrolWeb clears that map at the start of each run. A failure on a later list page withdraws the first page's keys. With that map in place, the format stage can withdraw the keys per page through fetcher.WithdrawUpdates. I prefer this to holding back all confirmations until the end of the run, because the pages that did make their documents stay seen. Only the failed row comes back.

The first case is a file that went away. LoadFetchedPage also returns false when a page loads empty, so a false result is not enough to call the file gone. I treat it as gone only when the path is in fetchedPageFiles, meaning it was written in this run, and platform::FileExists says it is missing. In that case I show "<path>を読み込めません。" on the status line and write the same text to the error log with a timestamp. I also withdraw that path's keys. For a link page, the section is still left out, but its own checks go back so the link page comes again. For a title page, no document is made, so the whole row must come back. The row's link lists are built in PrepareLinks, so I call it before withdrawing the keys for the title page and each chosen link page, where subURLList1 is "1".

The second case is a document that is not made. When InstallWebPage fails for a non-perTopic row, I keep the install-date retry as it is and also withdraw the same set of keys: the title page plus its chosen link pages. I write that withdrawal once as a helper so both paths share it. The perTopic branch does not install here, so it is left alone. A title whose name yields no file name returns before any of this, which is correct because it has no page.

Some edge cases need care. A page skipped because it was not updated is not in fetchedPageFiles, so it is never reported as gone. Keys for a path that was never stored are simply absent from the map, so a lookup miss must do nothing. Withdrawing keys twice for the same row should probably be harmless, but it is worth checking what WithdrawUpdates does with keys it has already restored.

The tests should run end to end with a Last-Modified header. In one, a folder blocks the text file or the page file. The first patrol must produce no text, the next must store both the page and its link text, and the one after must pass over them. In another, the link page file or the whole fetched-page folder is removed before formatting. The error log must name the file, a missing link page must drop only its section, and a missing title page must come again on the next only-updated patrol.